In the Shooting group of the simulator controls, a screen reader does not read the group size, field of view and maximum range boxes by their own captions. It gives the group's name instead, so blind users cannot tell the three boxes apart. Each box should be announced by the caption beside it.

In buildShooting the captions "Group Size (in @ 100 yd)" and "Field of View (ft @ 100 yd)" are anonymous QLabels passed straight into the grid. lblMaxrange exists as an object but is never linked to txtSimMaxRange. The labels only sit next to the boxes in the layout, so nothing ties them together for accessibility, and a reader falls back to naming the box after the enclosing group. I will keep the two caption labels in local variables and set each one's buddy to its line edit. I will do the same for lblMaxrange. Qt then takes the box's accessible name from its buddy label. I prefer this to setAccessibleName on each box because the name stays tied to the caption text and cannot drift from it. The grid positions do not change.

Other tabs get the same treatment. The aim sliders get buddies and their boxes get names with the unit removed. The session buttons, HUD, graph and table get explicit names. A test should query the accessible interface of txtFov and check that its Name is exactly "Field of View (ft @ 100 yd)".